Recorded data lines always print every reading with two decimals. That fits temperatures, but it misrepresents other channels: a counter shows a meaningless ",00", and a 16-bit voltage loses the 0.1 mV its chip actually resolves. Each channel's value should be written with the digits its chip resolves.

Today Recorder::formatNumber fixes the notation at two decimals with a decimal comma. dataLineBytes formats every channel value with it, and only a failed reading is written as FailedValue instead. The precision belongs to the channel, not the recorder. The channel probably already knows it through decimals(), which the face and data-line code are starting to use too. So formatNumber takes a decimals argument that defaults to 2, and the value field passes channel.decimals(). I keep the default because the sample columns, m_sample1 and the difference from it, still go through formatNumber with two decimals. Those calls and parseNumber stay as they are. Existing callers keep their output, and the header comment has to describe the new argument.

The edge cases are a count with zero decimals, which must print as a whole number with no comma, and a negative value, which keeps "-0,50" at two decimals. A NaN still yields "---". A test should check that a counter writes a whole number, a voltage writes four decimals, and a temperature still writes two. It should also parse these values back through parseNumber.